The headless screenshot demo can only capture the first menu opened. I want a way to point it at a specific program, such as one of the SRI screens, and photograph that screen after it has run its search, so individual screens can be checked visually without a display.

In RunClient, when a screenshot path is set, a timer fires after 800 ms. It takes the main window's menu bar actions and, if the first one has a menu, makes it the active action. A second timer then captures the screen 700 ms later. Nothing lets the caller choose what appears in the shot, so any program screen is out of reach. I will read an environment variable, KELO_OPEN_PROGRAM. A variable keeps the demo's existing invocation unchanged and needs no new command-line plumbing. When it is set, I call mainWindow.OpenProgram with the ID and use the same string as the caption.

An empty screen is not much to look at, so I then find the active screen. I look for its child QAbstractButton named bbtSearch and click it so the grid fills before capture. Both lookups can fail: activeScreen may be null, for example if the ID is not registered, and a screen may have no search button. Both checks just fall through. When the variable is unset, the old first-menu behaviour stays the same.

A test should confirm that an SRI ID opens with search results visible in the capture. It should also confirm that an unknown ID does not crash. The 700 ms delay probably has to cover the search query, which still needs a look.